The command-line scanner only reports the machine's uninstall entries, the same as the tray program. Software a user installed for themselves alone, under their own account, never shows up. I want to be able to ask the scanner for the current user's own installs, or for both the machine's and the user's, with each record marked by where it came from. Those extra runs must not disturb the tray-compatible payload, XML and HTML files. Unless asked, they should not write them at all, and if written the files must still hold the machine's entries only.

Today the option parser accepts the data directory, profile, JSON output, quiet, timings and upload settings, and nothing that says whose entries to read. The scan always runs the machine inventory and always writes the run files. To report the user's own installs (HKEY_CURRENT_USER) I need a way to choose the scope on the command line. I'll add `--scope` with the values machine, user and all. Machine stays the default so a bare run still behaves as the tray does. Any other value becomes a parse error with a short message naming the three choices. If `--scope` is given no value at all, I leave that to the existing missing-value handling.

The open question is the run files. They are the tray's artefacts, and they must keep meaning "machine entries". Writing them on a user-only run would be surprising, so a user or all scope skips them by default. A `--run-files` switch brings them back, still holding only the machine's entries. Upload posts the payload, so `--upload` has to imply the files as well. I'll put that rule in one small function, WritesRunFiles, rather than repeat the condition. The caller can then hand it to the run plan along with which scopes to read. The usage text needs both options explained, including that `--run-files` matters only for user or all.

The scan side has to cope with having no payload. The JSON summary should then leave the file names out, and the console should print "none". The OK and error counts should come from the reported records, not from the run files. A test should cover the default, each scope, and the `--run-files` combinations. It should check the records with their scope, hive and version, the excluded update in the user key, schema validity, and that the run files appear only when expected and match the machine-only run.